Deleting in the number log can remove rows the user never saw. It asks with the count of rows shown, but then deletes by running the filter again with an upper ID bound. A row whose status changed after the last refresh, so that it now matches the filter, is deleted without being shown. After a failed refresh the window shows nothing, yet a delete can still remove rows. Deleting should remove exactly the rows the last successful refresh showed, in one transaction, and still work when that is a very large number of rows.

Today btnDeleteClick takes the count from Query.RecordCount() and asks the user to confirm it. It then builds a delete from db::kJournalDelete with the filter's condition from FilterToSQL() plus "ID<=:prmInt", bound to maxShownID_. RefreshLog records that value as the largest key in Query.Keys(). The statement runs inside a vcl::TDatabase transaction that is committed, or rolled back and rethrown. The ID bound protects rows added after the refresh. It does nothing for rows with an older ID whose status moved them into the filter's class after the refresh. Those match the filter now, fall under the bound, and are deleted unseen. A refresh that fails returns before maxShownID_ is reassigned, so an older bound and the current filter can still delete rows while the grid shows nothing.

The fix is to stop evaluating the filter again and delete by the keys the grid actually holds. If Query.Active(), I take Query.Keys(); otherwise I use an empty list. The prompt then shows that list's size, not RecordCount, so the number asked about is the number deleted. After a failed refresh the list is empty, the prompt says zero, and nothing goes. I still need to confirm that Keys() returns every matching row, not only the ones the grid has fetched so far.

I have to decide how to send possibly a million keys. A single "ID in (...)" statement would grow without limit. One statement per key would mean a million round trips. The journal's IDs are mostly consecutive, so I sort the keys and group them into runs. Each run becomes "(ID>=a and ID<=b)", and I put at most 100 runs, joined by "or", into one statement. Every integer inside a run is itself one of the keys, so the ranges select exactly the shown rows and nothing else. A new statement starts after every hundredth run, so the statement size stays bounded. A contiguous log still collapses into a handful of statements.

Duplicate keys must not split a run, so the run test is keys[j+1] <= keys[j]+1, not equality. An empty key list produces no statements, and the transaction then does nothing. All the statements go inside db::RunInTransaction on QueryTmp.DatabaseName(). That keeps the whole delete to one transaction and replaces the hand-written try/rollback and the vcl::TDatabase include. Each statement resets QueryTmp with db::SetStatement before it adds its where clause, so clauses from the previous statement do not pile up. ResetFilter and RefreshLog still follow, as before.

Several other things change with this. maxShownID_ and its assignment in RefreshLog go away, along with the max_element call that set it. Rule 3 in the header has to describe the new promise: only the keys the last successful refresh read are deleted. Rows added since, or moved into the filter by a status change, are kept, and a failed refresh deletes nothing.

Tests should cover several cases. A row inserted after the refresh survives the delete. A row whose status changes into the filter after the refresh also survives. After a failed refresh the prompt shows zero and no row is removed. The prompt's count equals the number of rows deleted. For the key grouping, I want checks on unsorted input, duplicates, isolated keys, a single long run, and exactly 100 and 101 runs to see the split between statements.